When a token renewal succeeds but the keychain refuses to save the renewed credentials, getting an access fails. The user ends up effectively signed out over a keychain hiccup. Worse, the identity provider may already have replaced the refresh token, so the old stored record may no longer renew at all. A renewal that succeeded should be returned anyway, with a warning in the log. Later calls should keep using it until a later save succeeds or the user logs out. Concurrent callers should still cause only one renewal request.

Today `credentials()` reads the record straight from the store without holding the lock. When the record is not valid for long enough, it starts a renewal through `renewAndStore`. That function calls `client_.renew`, fills in the refresh token, id token and scope the provider left out, and then calls `store_.store`. If the store throws `SecretStoreError`, the whole renewal counts as failed: the exception goes into the `Renewal` and every waiting caller rethrows it. The renewed credentials are thrown away, even though the token endpoint answered. `canRenew()` asks `store_.hasRefreshToken()` directly.

The real damage is the refresh token. The provider may rotate it on every renewal. If the rotated record is dropped, the one still in the keychain may hold a refresh token the provider no longer accepts. Retrying later cannot recover from that. So it is not enough to return the renewed access once. The renewed record has to become the current record, superseding the stored one, until the store accepts something newer.

I will keep an `unstored_` optional under `mutex_`. I will also add a `current()` that returns it when it is set, and otherwise loads from the store outside the lock, as the old code already did. I considered two alternatives. Retrying the write in a loop would block callers on a keychain that may stay broken. Caching only the access token would lose the rotated refresh token. I will split `renewAndStore` into a const `renew` and a `tryToStore`. `tryToStore` catches `SecretStoreError`, logs a warning through `Log::authentication()` with `descriptionForLog`, and returns false. After the renewal, the locked block clears `unstored_` when the store took the record and sets it when the store refused. When renew itself throws, `unstored_` is left alone.

Everything that reads the record has to go through `current()`. That includes `canRenew()`, otherwise it would judge from a possibly dead stored refresh token. It also includes the loop in `credentials()`. The `renewalsFinished_` check already makes a caller that read before another renewal ended start over. With a record kept in memory, that re-read is what makes it pick up the renewed record instead of sending a second request with a possibly replaced refresh token. I will note that in the comment. `store()` drops `unstored_` only after `store_.store` succeeded, because a refused explicit store must not discard the newer renewed record. `clear()` drops it before calling `remove()`, even if `remove()` then throws, because logging out means no credentials should remain. `credentials()` then throws `SecretStoreError` only when the store cannot be read, not when it cannot be written.

The class comment needs to explain the in-memory record and when it goes away. The doc comments on `canRenew`, `credentials` and `clear` need updating. The comment on `Auth::getAccess` should also mention that a renewal the keychain does not take is still used. The new code needs the log and error-description headers.

A test should pin down the race where a caller reads the expiring record, stalls, and only looks for a renewal under way after another caller's renewal has finished. That late caller must get the renewed token, and the endpoint must receive exactly one request, with the endpoint answering a new refresh token. The same test should run with keychain writes failing, so the record in memory is what the late caller finds. Holding the late caller's second store load does this, since its first load is the renewability check. The existing concurrency test and the new one both start threads that must not hang if something fails. Probably that is worth pulling into a shared helper for concurrent callers, used by both.